The database wrapper can only open databases that sit in a file on disk. Some callers already hold a database's whole content in memory and want to read from it without touching, locking or looking up any file. They should be able to open that content read-only. A content that is no database should fail at the first statement, the same way a bad file does.

Today every open path, OpenReadOnly included, hands a path to the library. So a caller holding the bytes would have to write them to a temporary file first and then open that, with the locking and the side files that come with it. I would rather open a ":memory:" connection and deserialize the bytes into "main" with the READONLY and FREEONCLOSE flags. Passing the QByteArray's buffer directly won't work, because the library frees the buffer when the connection closes. So I copy into sqlite3_malloc64 memory. For an empty array I still allocate at least one byte so the copy is never null.

The method first closes any connection that is already open. If the open, the allocation or the deserialize fails, it builds the exception from sqlite3_errmsg while FDB still exists, closes, and throws. Garbage content is not rejected at open time. It only surfaces at the first statement, and I'll note that in the header comment. Tests should pin down three things: a real image reads back, an empty or junk image throws on the first query, and writes are refused.